When the parameter file a user explicitly names cannot be opened or is not a valid table, the program quietly warns and falls back to the built-in PM3 parameters. A file the user chose should have to be read: that case should be reported as an error. The built-in fallback with a warning should remain only for the default file.

Today the parameter-table header declares loadParameters, which opens the file if a name is given. If reading succeeds it returns the parsed table. For an empty name, a missing file or an unparsable one it shows kDefaultParametersMessage under kWarningCaption and returns builtInParameters(). It cannot distinguish a default file from one the user insisted on, and it pulls messages.h into a header that should only parse text. I'll move that policy into the input-loading code. There the request says whether the file is required: for a required file that opened but did not parse the reason is "not a parameter table", otherwise "cannot be read". The header keeps only readParameters, so its messages include goes too.

The fallback-with-warning tests must go or move to the loader. The ten-element test should call readParameters on the sample text directly. Loader tests should pin down three things. A required unreadable file gives an error and no warning. A required malformed file gives the "not a parameter table" reason. An optional missing or empty name still gives exactly one warning and the built-in values. Any other callers of loadParameters probably need a look too.